RC6 frames from some real remotes do not decode reliably: their marks run up to about 200 µs long and their spaces up to about 220 µs short, yet every duration is still within half a unit of its count. Such frames should decode, with the toggle shown. A frame where a 2-unit mark is so short that it counts as one unit should still yield nothing.

The RC6 decoder needs to judge each mark and space by how many 444 µs units it rounds to, which is what the protocol's rules imply. The stretched capture has 651 µs and 1050 µs marks and 290 µs and 669 µs spaces. The worst of these is 219 µs off, which is under half a unit. So the frame should decode as RC6 D=4 F=12 T=0. I still need to check how the current RC6 matching treats durations. Probably it uses a tighter fixed tolerance that rejects these frames, or it has no rule that clearly rejects the other case.

I'll make the matching count units by rounding to the nearest whole unit, and accept a duration only when it is within half a unit of that count. I'll also keep the check that the unit sequence forms valid Manchester bits. The negative case pins down the other side of the rule. In a clean D=4 F=12 frame, one 888 µs mark is replaced by 600 µs, which is 1.35 units. That rounds to one unit, so the bit sequence breaks and the decoder must return nothing. It must not fall back on a loose tolerance that would read it as two units. Both frames go into the FramesNearAProtocolDecodeByItsRules table, so each is checked against the exact expected decode string. I should also confirm that the existing iMON and empty-result cases still hold.